Building the organization explorer page reads and decodes the large world map picture at startup, even though most runs never open the reputation sheet. Startup should not pay that cost. The picture should be loaded only when the sheet is first actually drawn.

Today the page constructor calls TPictureCache::Get on imagesDir + "WorldMap.png" and passes the resulting QPixmap to TReputationMap::SetPicture. So the file is read and decoded while the window is built. The map only needs the pixels in paintEvent, so I can defer the work. I'll have TReputationMap keep a path still waiting to be decoded. On the first paintEvent it fetches the pixmap through the cache and clears the path. I prefer this to lazy logic in the page, which would have to watch tab changes. Paint is the one place that truly knows the map is being shown.

SetPicture and the new path setter must each clear the other's state, so the last call wins. If the file is missing, Get returns a null pixmap. The path is still cleared, so paintEvent does not retry on every paint. The existing null check then lets the figures stay on the background as before. The page switches to the path setter, and its comment should say so. I'll add a PictureDecoded query for tests. The test shows the window, checks the picture is not yet decoded, switches to the reputation tab, repaints, and expects it decoded.